The step-4 tax rate is worked out from the shopper's form and the basket's switches, but the rate itself comes from the global config(). The checkout code reads shop settings from scattered globals. Tax, basket paths and export tables should all come from the one shop the request is served for, so each piece sees consistent settings.

Today sales_tax_rate takes the form, the basket file and a Switches. It decides whether tax applies from the "salestax" field, or from the taxstates list matched against the trimmed "stpr" shipping value regardless of case. It then reads the rate through the global config().tax. Its callers work the same way: answer_step4, write_order_details and write_order_summary use basket_path and config() on their own, and export_order reads its table paths from the config file. Passing Switches while taking tax from a global splits one shop's settings across two sources.

I will have the function take the whole Shop and pull the switches from shop.switches and the rate from shop.config.tax. I could instead pass the rate as a separate argument, but that adds one more loose parameter. The header and answer_step4 need the new signature too, and answer_step4 passes the shop on. A test should check that the rate follows shop.config.tax, and that the taxstates matching and the 0 result are unchanged.